Reading the calling thread's id is on a hot path: every log line and every thread check reads it. Today each read costs an out-of-line call, and in the logging layer two of them. That call should be as cheap as an inlined load of an already-cached value, with behaviour after fork unchanged.

Today platform::CurrentThreadId is an out-of-line function. It keeps a thread_local cache in an anonymous namespace. On first use it registers a pthread_atfork child handler that zeroes the cache, then fills the cache from syscall(SYS_gettid). The logging layer wraps it in its own out-of-line kobal::CurrentThreadId. ThreadChecker::AssertCalledOnConstructionThread is out of line too. So every check pays for two or three calls just to compare a number. I want the fast path inline in the header: load the cached value and fall back to a slow function only when it is zero. To do that the cache has to be visible from other files. I use __thread rather than thread_local because reading an extern thread_local from another translation unit may go through a wrapper that checks initialisation, and that would defeat the purpose.

The slow path, internal::ReadCurrentThreadId, keeps the atfork registration and the syscall, so a forked child still re-reads its id. Zero is the "not read" sentinel, which works because a real tid is never 0. The logging header must include the platform header and define its wrapper inline. ThreadChecker gets an inline fast check and moves the reporting into an out-of-line ReportWrongThread. Tests should pin down that the id matches gettid, differs across threads, and is refreshed in a forked child.